The encoder only ever produces plain LZ blocks. It ignores the filter choices in the encoder options (including whatever the user passes with --filter), and it never uses PPM coding, even when --ppmd is given or at -m5 where PPM would probably compress text better. Entries should pick up filters and PPM where requested or beneficial, so output is smaller and the existing options actually take effect.

At present MakeEncoder returns nullptr when options.level is 0 or less, and otherwise always builds an LzEntryEncoder. Its Encode method passes the raw bytes straight to lz_.Encode with the continueSolid flag, so options.filters is never read and there is no path to PPM. I'll store the filter list in the encoder and ask a planner, living in its own header with the rest of the filter logic, for a FilterPlan built from the content and the user's list. When the plan has no records, I keep the existing lz_.Encode call so unfiltered output stays byte-identical. Otherwise I drive the LzEncoder in steps: BeginEntry with continueSolid, CompressLz on the transformed plan.data along with the records, then EndEntry. That relies on those three methods existing on LzEncoder, which I still need to check or add.

For PPM I put the choice in its own factory. MakeEncoder first asks it for an encoder and falls back to LZ when it returns null. That way the --ppmd and -m5 logic stays out of this file. Tests should cover: no-filter output unchanged, filtered entries round-trip across solid boundaries, and --ppmd selecting PPM.